The chat pane sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. An example is the ternaries in bubbleImage that choose the bubble image, and the resize lambda in TextChatWidget::append. The code should be brought into line with the project's formatting style so that reviews and future diffs stay readable. No behaviour should change.

bubbleImage returns one of four resource paths, chosen by the own and followUp flags. Each branch is a single long ternary. TextChatWidget::append connects ChatCell::onResize to a three-line lambda that sets the item's size hint to the cell's width minus 16 and the cell's height. Neither has a logic problem. They just don't match the wrapped, column-limited layout that the neighbouring files are being brought to: the test helpers, ChatCell::attachBubble, the OthersChatCell stylesheet call and the MainWindow connects. I'll apply the same formatting rules here. Long ternaries wrap with the colon aligned under the question mark. A lambda whose body fits on one line collapses onto the continuation of the connect call.

This has to be purely cosmetic. The four image paths, the minus 16 width adjustment, the capture of item and the connect target all stay exactly as they are. The whitespace around them is the only thing that changes. No new test is needed. The existing chat-pane tests, such as the bubble-side and follow-up checks, should still pass unchanged, which shows that the layout behaviour is untouched.